The file-monitor dialog and the attachment-properties dialog always come up with their built-in captions, even when the user has picked another interface language. Every window should follow the chosen language, so these two dialogs need to be translated when they open, like the main window is.

Today TFileMonitorForm builds its buttons and layout in the constructor, wires UpdateSpeedButton and CancelSpeedButton, and then sets up the program_ watch. Nothing ever passes the dialog through the language file, so its captions stay at their defaults. TAttachmentpropertyForm has the same gap. The main frame already knows how to translate a widget tree, so the simplest fix is to ask AppFrame::instance() for the frame once the widgets exist and call its applyLanguage(this). I do that after the connects but before the program_ watch is set up. I guard on the instance being non-null, because a dialog might be built when no frame exists, for example in tests. In that case the dialog should just keep its defaults.

Alongside this, the attachment column captions stop using a special setColumnCaptions path. Instead AttachmentModel overrides setHeaderData, which rejects non-horizontal orientations, out-of-range sections, and any role other than edit or display. Three of the pane's actions (AddattachmentAction2, OpenAttachmentAction2 and SaveAsAttachmentAction2) are marked with markAsAction, probably so the generic language code can reach them. Tests should check that each dialog picks up translated text when a frame with a language loaded exists, that it still builds with no frame, and that setHeaderData returns false for a bad section or orientation.